Today the room program keeps everything in its own data directory: the register of tables, the goods and their stock, and its database. That works for one counter. A room with a front desk and a bar counter cannot share one room this way. Each program sees only its own tables and takings, so one counter's openings, checkouts and sales are invisible to the other.

The room should be able to live on a shared room server. Each counter is named in the server's records and still keeps its own log, its own takings and its own backups. Each counter should see the other's changes as they happen. While the server is unreachable, what is on screen should stay, and anything that would change money should be refused until the server is back.

Room is built around files right now. open() loads the register through loadKeepingDamaged, reloads the goods from disk and opens the local ledger. Time comes from a Clock reference stored as m_clock. Nothing in the class knows about a server. There is also no way to learn that another program changed the room. To support several counters, Room needs an optional server mode. It has to be chosen before open(), and every operation that changes the room has to go through it.

The configuration is a call, useServer(address, counter), made before open(). The other parts build the RoomServer and its link, and the counter name goes into the server's records. Making this a call, rather than a second Room type, keeps one Room for both modes. The two-counter test constructs Room exactly as before and then calls useServer, and I want that to keep working. I hold the server as a unique_ptr<RoomServer>, and it is null in file mode. That gives cheap onServer(), serverAway() and serverShown() accessors for the banner. serverShown() returns the address's shown() text, which leaves out the password, and it returns an empty string in file mode.

There are two deployment changes in open(). On the server, the room's database is the server's, so the local ledger is not opened and the register file is not loaded. The local file is only this counter's copy. After the intents finish, ReadServer() pulls the tables in use and the goods. If that read fails, the program must not start, because without the server there is no room to show. Recovery of tables in use is skipped, since the server counted them while no counter ran. The clock starts if any table is in use.

Time is the subtle part. Two counters with skewed desk clocks would bill the same session differently. So m_clock becomes a ServerTimeClock, which wraps the desk clock and adds the link's clock offset when there is a link. It has to be held by value, because a const reference to the desk clock cannot be moved onto the server's time.

Each mutating path needs a server-side step. Pause and resume call refusedWhileAway() first. I am declaring private helpers for opening, moving, charging, selling and checking out: openedOnServer, movedOnServer, chargedOnServer, soldOnServer and checkedOutOnServer. There is also putOnServer for tables added or edited in place. Each one returns false and tells the operator when the server did not take the change. Some edge cases need care:

- A checkout whose session another counter already closed. For this the `gone` out-parameter exists.
- A checkout whose reply was lost. I keep these in m_uncertain, keyed by session, and settle them once the server is back.
- Sale quantities that are not whole units. saleLines() refuses these, and they become a nullopt.

m_serverSessions remembers each table's open session from the last read. m_serverReadFailing lets a failed re-read be told once rather than on every change notification. New signals let the windows react: serverLost(reason), serverRestored(), and roomChanged() after a re-read.

The tests should run two whole Rooms against one Postgres, each with its own directory. They should check that A's opening or checkout shows up at B. They should check that a checkout B makes on a session A already closed is refused. They should check that money-changing actions are refused while the server is away and work again after it is restored. Counter A with a shifted desk clock should still bill by the server's time.